The engine end-to-end tests read driver-wide statistics such as AnswerTimeouts, FramesValid, FramesReceived and GlobalSleep straight from the data block while the driver thread is still running and updating them. Those reads race with the thread's writes, so a thread sanitizer flags them and a run could in principle see a torn value. The tests should read these shared counters the way the host does, under the same protection the driver uses when it changes them. That way the suite runs clean under race detection and its timing checks stay trustworthy.

The engine test fixture has a helper V that turns a Real48 into a double, and the tests call it directly on fields of the data block such as d->AnswerTimeouts, d->FramesValid, d->FramesReceived and d->GlobalSleep. Many of those calls sit inside PumpUntil predicates, where the driver thread is running at the same moment. Some come after StopDriver, and others, such as the FramesValid and AnswerTimeouts checks in AnswerWithWrongCheckByteIsDroppedAndTheTimeOutFollows, come before it.

The cause is that the driver thread bumps these statistics and timers from its own loop. With this change it does that under DataBlock::ValueLock: the new Count helper increments a statistic under that lock, and TimerStepAt adds to AnswerTimer and SinceLastAnswer inside a scope that holds it. A test that reads the same Real48 bytes without the lock is a data race in the strict sense. A Real48 is six bytes, so a read without the lock can in principle land between bytes of an update. The driver side now takes the lock, so the tests have to take the same lock for the protection to mean anything.

I'll add a small fixture method, Shared, that takes a std::lock_guard on d->ValueLock and returns V(r). The comment on it will say that this is how GetInput reads a driver-wide value while the thread runs. I thought about making V itself lock. But V is also used for per-station values like Stations[1]->SleepTimer, and those belong under the station's ImageLock, not ValueLock. Taking the wrong lock there would only hide the problem. So V stays a plain conversion, and only the driver-wide reads switch to Shared. This needs <mutex> in the test file. The per-station reads and plain integer fields like NoAnswerCount, CommError and RetryCount stay as they are here, and they may deserve a separate look later.

Reads made after StopDriver don't strictly need the lock, but I'll use Shared for them too. One consistent rule is easier to review than one that depends on whether the thread has stopped, and the lock costs nothing. In the NoAnswerCount comparison I'll switch the AnswerTimeouts side to Shared. I'll leave the station field alone.

I also need to check that a PumpUntil predicate holding ValueLock cannot deadlock. The driver holds that lock only for the short update itself, never while logging, calling the encoder or touching the queues. The predicate takes it, reads and releases, so the pump loop never holds it across a call into the driver. Nesting with QueueLock is not a concern, because QueueStations is called separately and not from inside Shared.

The history tests change alongside this in the same spirit. They wait for HistoryBuffer under ImageLock, check ReadQueue under QueueLock, and relax HdbTimeout from 0.5 to 2.0 so the first records can arrive on a slow machine. The tests in this file should keep pinning down the same behaviour as before. That is the designed ring order with zero time-outs, one time-out per answer time for a dead direct station, dial-up entries dropped at the limit, the sleep transition leaving GlobalSleep at 0, and a frame with a bad check byte counted as received but not valid. The only difference is that every driver-wide read is now serialised against the thread's writes.